Each place that opens a file through OpenSSL (key files, binary files, private key output) calls the raw OpenSSL file opener directly. Opening should go through one shared path, so any fix to how files are opened reaches every caller at once.

Right now `RsaPubKey::write` opens its target with `BIO_new_file(fileName.c_str(), "w")`. The same direct call appears in `Binary`'s constructor ("rb"), `BinaryIO::toFile` ("wb"), the `XPKey` constructor ("r") and the `_WIN32` branch of `openPrivateFile` ("w"). So there is no single place to adjust how a file name becomes a BIO. Probably the need is that some platforms or path forms want special treatment, and that would otherwise have to be repeated everywhere. I want one helper, `openFileBio(fileName, mode)`, in its own header, and every site calls it. I prefer this to patching each call, because five copies would drift apart.

The helper must pass the mode string through unchanged, since callers mix text and binary modes. It must still return nullptr on failure, because every caller relies on that: `write` calls `fail("Cannot open file for writing: ...")`, and `Binary` frees its buffer before failing. The non-Windows `openPrivateFile` path uses `::open` with 0600 and stays as it is. Tests should check that a missing or unwritable file still throws the same messages, and that a write then read round trip still works.